Some lines in the burst code run past the project's line-length limit. Two one-line lambdas are the cause: the character test in the group-value check and the callback that records each burst part as it starts. The task is to bring these lines within the limit without changing behaviour, so that the formatter's check stays clean and the code is easier to read.

In checkValue, the unfit lambda sits on one long line. It rejects a slash, a backslash, control characters below 0x20, and 0x7f. In burst, the burstStarted lambda also sits on one long line. It appends a BurstPart carrying the value and the first page. Both lines are too long for the formatter's column limit. Nothing is wrong with their logic. The same kind of overlong line probably turns up in the option parsing and the duration formatting too, so those need the same treatment in their own files.

I want to keep each lambda where it is and only break it so its body sits on its own line. Naming it as a separate function would move the logic away from where it is used and add an identifier for no reason. Shortening the condition would risk changing which characters are rejected. This is formatting only. The character set, the empty, "." and ".." checks, and the error message all stay exactly the same. Existing tests of rejected group values and of burst part order should keep passing unchanged. Running the formatter in check mode should then report no differences.